The development server ends an account's other sessions whenever that account signs in again, through either the code login or the fast login. A device that is already connected gets no word of this. The real backend pushes a sign-out notice to those earlier sessions over its realtime connection. The dev server should do the same, so the client's "signed in elsewhere" handling can be exercised and tested against it. Without this, the tests cannot cover the forced sign-out path, and a stale client keeps running until its next request is rejected.

Right now `login` and `fastLogin` each create a new session and then call `database.endOtherSessions(userId, token)`. That call returns nothing, so the route handlers never learn which tokens stopped working. The user routes' `install` receives only the router and the database. It has no way to reach whatever holds the realtime connections, which in the server is the STOMP broker that is being added alongside. The cause is simple: the ended tokens are dropped silently and nobody is told.

I'll make `endOtherSessions` return the tokens it deletes as a `QStringList`. The user routes will then hand that list to a callback, an `std::function<void(const QStringList &)>` that `install` takes as a new argument. I could pass the broker into the user routes directly, the way the dev routes now take it. The callback keeps this file unaware of the broker and of the notice format. The server already owns both the broker and the route installation, so it can decide to push command "1010101" to each ended token. The lambdas for the two login routes capture the callback by value, next to `&database`. The routes outlive `install`, so a reference capture would dangle. The other routes keep capturing only the database.

Some edge cases matter. If the account had no other sessions, the list is empty and the callback does nothing. A failed login returns before a session is created, so the callback must not run on that path. The ordering is safe because `endOtherSessions` reads the tokens before it deletes them. If that select fails, the delete still runs and the returned list is just empty. Pushing to a token with no open socket should be harmless on the broker's side, but that still needs a look.

Other places have to change to match. The server constructor must pass the callback, and any other callers of `UserRoutes::install` need updating, probably only the server. The dev server process helper gains extra arguments, probably so a test can shorten the heartbeat. A test should sign a user in, connect a realtime client with that session, and sign in again. It should then check that the first connection receives a notice with command "1010101" and that the new session's connection gets nothing. It should cover both code login and fast login. It should also confirm the old token now gets unauthorized on a normal request.